On some virtual machines the CPU reports AVX but hides SSE4.1. The AVX detection still selects the AVX kernels there, and those kernels also use SSE4.1 instructions, so they can hit illegal instructions. Detection should pick the AVX path only when everything that path needs is present.

Right now CpuHasAvx reads CPUID leaf 1 and requires the OSXSAVE and AVX bits in ecx. It then runs xgetbv and checks that XCR0 has both the XMM and YMM state bits, the 0x6 mask. It never looks at SSE4.1. On real hardware AVX always comes with SSE4.1. A hypervisor, though, can expose AVX while masking SSE4.1, and then the AVX kernels would run unsupported instructions.

The simplest fix is to add bit_SSE4_1 to the same ecx test. The AVX path then requires SSE4.1 too, and the SSE4.1 bit comes from the same CPUID call, so no new query is needed. I could add a separate SSE4.1 detector and gate the dispatch on both. That would mean changing every caller, and "AVX kernels usable" is the real question being asked. When the test fails, dispatch probably falls back to the SSE2 path. I still need to check that the fallback does not itself assume SSE4.1. A test is hard without masking CPUID, but at minimum it should confirm the function stays true on normal AVX hosts.